The game's panel loader and the magtool panel checker each carry their own copy of the panel-file header layout, their own number parsing and their own "Parse error !" text. The two copies can drift: a format change made in one place leaves the other reading a different layout or accepting different numbers, and the checker may then pass files the game rejects, or reject files the game accepts. I want a single definition of the header, the number rule and the error message, used by both, so that the checker always judges files exactly as the game reads them.

Today the loader's PanelFileReader reads the picture name, the strip numbers, the text x, then the optional bar, title box and button sections into a local PanelHeader through its own ReadHeader. The checker's PanelLines does the same walk into its own Header struct, which also records where each part sits: pictureLine, stripLine, barLine, titleLine and maskLine. The checker needs these so it can report a fault at the right line. Both files also have an identical strtol check: base 0, reject when nothing is consumed, on ERANGE, or when the value falls outside int32_t. Each file has its own PARSE_ERROR constant.

The cause is plain duplication. The header order is a single file format, but it is written out twice. The only real difference is that the checker wants line numbers and the loader does not. I will move this into a shared engine/panel_file.h. It will provide one PanelHeader that carries both the values and the line fields, a ReadPanelHeader that works against any reader offering Name, Number and Line (probably a template, since the two readers are unrelated classes), ParsePanelNumber, and PANEL_PARSE_ERROR. I define ParsePanelNumber in the loader's file, outside the anonymous namespace, so that the checker can link to it.

I could have left the loader's simpler struct alone and shared only the number parser. That would remove the smaller duplicate but leave the layout, which is the part most likely to drift. I could also have had the checker wrap or call the loader. But the checker reads pre-split lines with their original line numbers, while the loader reads straight from a FILE, so sharing the walk over a small reader interface fits better. The price is that the loader's reader must now answer Line(). So PanelFileReader gains a line_number_ that is bumped after each successful fgets. On end of file it still fails with the shared error before counting. The loader ignores the line fields, which costs almost nothing.

I have to keep the checker's line quirks intact in the shared reader. titleLine was taken as Line() + 1 after the title-box flag, because it names the line of the first title number. stripLine is taken after middleEnd, not after topHeight. The checker's bar field was called bar; it becomes barPicture to match the loader, so the progress-bar step in Walk and the Create signature must switch to PanelHeader. The checker's cerrno and cstdlib includes are no longer needed there, and its Number shrinks to a call to ParsePanelNumber. The error text has to stay the same as before, so PANEL_PARSE_ERROR should keep the old "Parse error !" wording, which still needs a check in the new header.

Number parsing must not change in any edge case. Hex and octal prefixes are still accepted because the base is 0. A leading number followed by junk is still taken, because only end == text is rejected. Values just beyond the int32 bounds, and anything strtol flags as ERANGE, remain failures. Optional sections must be read only when their flag is nonzero, and the button count only when buttons are present.

Tests should feed one panel file to both paths and confirm they produce the same header, with and without each optional section. They should check the recorded line numbers, including the +1 on the title box, and that a truncated file raises the same error in both paths. For ParsePanelNumber: 0x10 gives 16, INT32_MAX and INT32_MIN are accepted, one past either is rejected, and empty or non-numeric text fails.